The end-to-end menu tests open a menu-bar menu by posting a system keyboard-menu command straight to the main window. Now that the main window is dressed in a skin, that no longer reliably opens the menu. The tests should open menus the way a user does, by pressing Alt with the access key.

Today PickMenuItem posts WM_SYSCOMMAND with SC_KEYMENU and the access key to FMain. It then sleeps, and then posts arrow WM_KEYDOWNs to reach the item. That shortcut bypasses the keystroke itself. The skin engine is now registered at startup, before the application is made, and a skinned window probably draws and drives its own menu bar, likely by watching the system key messages rather than the keyboard-menu command. So the command may never open the skin's menu. I want the helper to post what a real Alt+letter produces, through the program's queue as before: a WM_SYSKEYDOWN and then a WM_SYSKEYUP carrying the virtual key.

The virtual-key code for a letter is its uppercase form, so I upper-case the access key with towupper and need <cwctype>. The lParam has to look genuine. The repeat count is 1 and bit 29 marks Alt as held. The key-up also sets bits 30 and 31 for the previous state and the transition. The sleep and the arrow presses stay as they are. The tests that use the helper should still land on the same menu item under the skin. It is worth checking that the skin engine indeed opens its menu from WM_SYSKEYDOWN with the context bit set.